The sources do not match the project's formatting style in several places. Examples are signal handlers wrapped by hand and brace initializers without inner spaces. Bring these files in line with the formatter's output so style-check runs come back clean and later edits produce diffs that are easy to read.

In makeLayer, the two button handlers are wrapped by hand. The close handler's lambda closes with the layer argument on the same line. The refresh handler spreads a one-statement lambda over three lines. The formatter would lay both out differently: the trailing layer argument goes on its own continuation line, and the refresh lambda collapses to a single line after the signal name. Nothing changes in behaviour. The same callbacks are connected with the same user data, and the subscription and render calls stay as they are.

I would rather apply the formatter's output as it is than tweak spacing by hand. Hand tweaks would only drift from the tool again. The same pass touches other sources: initializer braces gain inner spaces, long initializers break at the equals sign, and trailing comments tighten. The check for this change is a rebuild, to confirm it is purely mechanical, plus a formatter run in check mode that reports no further differences. The existing tests should pass unchanged.